The preview has two panes: the face, which should show the dots exactly as they will be cut, and the picture pane, which should show the picture the run is aiming at. With light tones the planner turns a pale grey into a sparse pattern of dots, and the picture pane needs to keep showing the smooth grey the user asked for. It should not show that pattern. Users compare the two panes to judge how faithful the cut will be, so the panes must stay distinct. Both should render any region at the same scale and size so they line up.

Today `toolpath::PlanRun` produces a plan whose optional `cut` raster holds the per-dot values the program will burn. `RenderPreviewRegion` draws a region of the preview from the plan and the picture at a given scale. Its output is sized by `PreviewSizeAt` and returned as a `PreviewImage` with a `grey` buffer. That render is the face. For light tones it has to reflect `cut`, where a pale grey is probably already broken up into dots of different values. The picture pane needs its own region renderer, `RenderAimRegion`, with the same signature, the same scale and the same `PreviewRect` handling. It should draw the source grey per dot instead of the cut value.

I could let the pane sample the picture raster directly. That would bypass the plan's geometry, though, and the two panes could drift apart in size or registration. Giving the aim render the same plan, picture, scale and rect keeps both panes pixel-aligned. It also lets one `PreviewSizeAt` call size both panes. The preview caller probably needs a look, so the picture pane calls this renderer and not the face one.

The test builds a 32 by 32 picture of `Grey(240)` with one black pixel at the corner, so the picture is not uniform. It uses `RampJob` with the dimension set to the ramp's step for 32 dots. It then renders both panes at scale 4 over the whole preview and reads each dot at the middle of its 4 by 4 block. It only samples dots 4 through 27, away from the edges and the black corner. Every sampled aim dot must be exactly 240. Some cut dots must equal `Grey(240)` and some must not, so the pattern really is mixed. Wherever two horizontal neighbours differ in `cut`, the face must differ too. That pins down both halves: the aim pane ignores the cut, and the face follows it.